The vowel chart shows where this speaker's vowels fall, but nothing says where they should fall. Saved vowel models (targets) exist for the session, yet neither the live chart nor the experiment's chart shows them, so a learner cannot see how far a vowel is from its target. An utterance picked on the timeline also has no mark on the chart. Both charts should show each model as a ring in its vowel's colour. The live chart should also link each trail point to its model and give the newest one's distance in Bark. The selected utterance's point should be marked on both charts.

Today DibuixarCarta draws the background and axes, the one-standard-deviation ellipses, and then the trail through Rastre. DibuixarCartaExperiment draws the ellipses, the hits and errors, the mean letters and the legend. Neither takes any model or selection through OpcionsDibuixCarta. The session now loads vowel models from a file and keeps a timeline with a selected utterance. The chart is the natural place to show both, and nothing connects them to it yet.

I will add two fields to OpcionsDibuixCarta: a pointer to the session's ModelsVocals and an optional PuntCarta for the selection. A pointer is enough because the models live in the session. A null pointer also cleanly means "no models", so Models and LiniesModels return early without any further checks. The windows would otherwise each assemble these options from the session. So I will add one function, OpcionsCartaSessio, that takes the voice, the language and the models from Sessio. It also reads the selected utterance's main analysis, if there is one. An AnalisiBloc stores F1 and S2F, the F2−F1 separation, not F2 itself. So the selected point's F2 has to be F1 + S2F, and that sum is the easy thing to get wrong.

Drawing order matters. The model rings go right after the ellipses, so the trail sits on top of them. The thin lines from trail points to their models go under the trail as well, half-transparent in the vowel's colour. The selection goes last, above everything: a dot plus a dashed black ring of slightly larger radius than the model rings, 13 against 11, so a selection sitting on a model stays distinct. The rings share one helper, Anella, and everything is clamped with DinsArea like the existing points. For the selected dot I pass whether clamping moved it, so a point beyond the ranges is drawn hollow on the edge, as the trail already does.

The distance label needs care. It belongs to the newest trail point whose vowel has a model, not simply the newest point. If the latest vowel has no model, the label falls back to the most recent one that does. If no point has a model, nothing is written. The distance comes from DistanciaBark between the point and its model, shown with one decimal through a new IdText::DistanciaModel text. The text goes through T with the chart's language, so that text table needs entries in both languages. I am placing it at a fixed offset from the point. It is not clamped to the plot, so a point on the edge may push it into the clip margin. That is acceptable for now.

On the experiment's chart I draw the model rings and the selection, but no lines or distance. That chart shows answers grouped by prompted vowel, not a trail, and lines from every answer would be clutter. The header comment has to say so. The header also needs ModelsVocals.h, Sessio.h and <optional>. Callers that build OpcionsDibuixCarta by aggregate initialisation need to supply the new fields. Those callers probably live in the window code and still need a look.

A test should pin down a few things. First, OpcionsCartaSessio yields no selection when nothing is selected, or when the selected utterance has no analysed block. Second, with a selection, F1, the reconstructed F2, the vowel and the frequency match the analysis. Third, the models pointer is the session's own. On the drawing side, a render with null models and no selection should look as before. A render with models should put the rings, and the dashed ring, at the expected places.